Carving reads sectors into a plain heap array while the other sector-reading paths use the shared page-aligned read buffer. The carving reader's window therefore has no alignment guarantee, which probably matters for reads that go straight to the device. Carving should read into the same kind of buffer as everyone else. Running out of memory must still degrade as it does now: first to a smaller window of a few sectors, then to an unusable reader, and never to a crash. The public allocation helper must keep reporting failure in a way callers can test.

Today AllocateCarveBuffer hands back a std::unique_ptr<std::uint8_t[]> from new (std::nothrow), so failure shows up as a null pointer. The RangeReader constructor asks for a window of max(kCarveBufferBytes / sectorBytes_, 2) sectors. If that comes back null, it retries with kFallbackSectors sectors. usable(), At, Ahead and Find all test the pointer for null before doing anything. Load builds its output spans from buffer_.get(). Nothing about that allocation promises page alignment. The FAT signature scan gets alignment by over-allocating a vector by 4096 bytes and slicing out an aligned span, and the piece writer already keeps its buffers in ReadBuffer. Carving is the odd one out.

I want buffer_ to be a ReadBuffer, the same type the writer uses. Its constructor takes a size, and I expect it to throw std::bad_alloc when the memory is not there rather than return null. To keep the "nothing when the memory cannot be had" contract, AllocateCarveBuffer catches bad_alloc and returns a default, empty ReadBuffer. The emptiness check then replaces every null check: in the constructor's fallback test, in At, Ahead and Find, and in usable() in the header. Every .get() becomes .data(). I considered letting the exception escape and catching it in the constructor instead. Keeping the helper's shape means its declaration and comment change only in wording ("an empty buffer" instead of "nothing"), and the two-step fallback in the constructor stays as it is.

There is a subtle point. Emptiness now stands for "allocation failed", so a zero-byte request would look like a failure too. That cannot happen here: the full window is at least two sectors, and the fallback is kFallbackSectors sectors, so both are nonzero as long as sectorBytes_ is. windowBytes_ is still set to the size actually obtained, and At and Ahead clamp to windowBytes(), so the views they return stay inside the buffer. If both allocations fail, buffer_ stays empty and every accessor returns an empty view or nullopt, as before.

While I am at it, the FAT scan's hand-rolled alignment (kChunkAlign, the storage_ vector and its aligned subspan) can go. chunk_ becomes a ReadBuffer filled with assign(bytes, 0), and ScanChunk takes std::span(chunk_).first(...). The header needs to include platform/read_buffer.h. The piece writer separately holds its pair of ReadBuffers per thread, growing them only when a piece is larger, and hands out spans trimmed to the piece size. That keeps large aligned buffers from being mapped afresh for every saved file. Other users of AllocateCarveBuffer or of RangeReader's buffer probably exist elsewhere and still need a look to confirm they do not depend on the unique_ptr type.

A test should pin down several things. AllocateCarveBuffer(n) returns a buffer of n bytes whose data() is page-aligned. A RangeReader over a small sector source reports usable() and returns the right bytes from At, Ahead and Find. Where the allocator can be made to fail, an empty buffer leaves the reader unusable, with At and Ahead returning empty views and Find returning nullopt.